Today the main window only lets me extract an object's recordings to WAV files. To hear them I have to write the files out first and open them in another program. I want to play the selected object's recordings directly from memory, from a button next to the existing extraction buttons.

The main window header declares the button row as QPushButton members: cmdCopyToClipboard, cmdFetchAllWAVFiles, cmdPrivateListDump and cmdExit. Its file comment says the filter box and header sorting change only what the grid shows. The message window is getting a play button in the same change. The main window needs the same thing for objects, so its header needs a forward declaration of PlayButton, a public cmdPlay member placed beside the extraction buttons, and a line in the file comment saying that "&Play" plays the selected object's recordings from memory. I am declaring it as a PlayButton rather than a plain QPushButton because the source file calls stop() on it. It is also built with a callback that returns the object's recordings.

In the source file, cmdPlay joins the widen-and-shift loop and the exit-row placement loop, through a cast to QPushButton. It also goes in the tab order between cmdPrivateListDump and cmdExit. Its visibility follows cmdFetchAllWAVFilesVisible, on the idea that objects with recordings to extract have recordings to play. Tests should check three things. The button shows and hides with the fetch button. Playback stops when the button hides. The widened buttons never overlap.